The poly-list tests are split into many small cases even where they exercise the same loader. The basic triangle/number-form case and the normals/materials case each build their own lists and run a load. Other suites are being folded the same way. I want these two merged into a single test case under a name that covers both topics. Every existing check must keep the same expectations: the number forms, per-polygon materials resetting after each polygon and after the mesh, the normals, and the trailing polygon outside the mesh.

Today `one_triangle_and_the_number_forms` loads `triangle_mesh` into a `lists l` and checks the vertex texture coordinates and number parsing. A separate `normals_and_materials` case declares its own `lists l` and loads an inline source with an `N 0 0 -1` line, a mesh of two polygons using `m 4` and `m 9`, and a loose polygon after `[end mesh]`. It then checks `mat`, the normals and `in_mesh`. Both are small fixture cases over the same loader, so I am folding the second into the first, in line with the other suites being consolidated.

The merged body cannot reuse `l`, because that already holds the triangle mesh and its name is taken. So the second load goes into a fresh `lists l3`. I pick that name because the earlier part of the test probably already uses an `l2`; I need to confirm that before settling on it. A fresh container also keeps the material and normal state from the first load from leaking into the second. The first part of the test probably already declares a `mesh_t* m`, so I assign `m = l3.mesh(0)` instead of redeclaring it. That needs a check that the earlier `m` has the same type. Every later reference to `l` in the moved block becomes `l3`: the `polys.count`, `poly(2)` and `in_mesh` checks. A short "Normals and materials." comment marks where the second scenario starts.

All expectations stay as they are: two polygons in the mesh, `mat` 4 then -1 inside it, the z normal and per-vertex normals, and three polygons in total, the last with `mat` -1 and outside any mesh. One trade-off is that a failing `ASSERT_EQ` in the triangle half now skips the normals checks. I accept that, since both halves test the same loader.